The switch button's shape is computed inside the button class itself: the rounded track, the caption area and the knob position. Other places that draw a switch, probably the preview's run-time switch, need exactly the same geometry. Today they would have to copy it and could drift apart. The shape should be defined once so every switch looks identical.

At present UISwitchButtonBase works out its geometry inline. trackPath unites two circles of diameter min(w, h) at the left and right ends with a middle rectangle. captionRect takes t = min(w, h) − 2·m_space − 5 and shifts the caption to the left or right of it depending on m_checked. knobRect places a square of side min(w, h) − 2·m_space at m_knobX + m_space, inset by m_space. None of this depends on the widget beyond its size, the spacing, the checked state and the knob offset. I will move it into free functions in controls/switchshape.h that take exactly those inputs. Any other switch rendering can then call the same code instead of duplicating it. A shared widget base class is the other option, but it would tie unrelated hosts to this editor class.

The three methods become one-line forwards, so the editor's behaviour must not change. A test should pin the shared functions to the current results. That means the track covering both end caps and the middle band, caption rects for checked and unchecked, and the knob at a given offset, including a wide size and a square one where w == h.